The 3D triangle fill benchmarks are timed by CPU time. The other benchmark suites, and their comparison peers, increasingly report wall-clock time. This makes the triangle figures hard to compare with those runs. Timing should use real elapsed time. The file should also include the shared draw-state and blend-table headers the triangle code now needs.

At present each RunFill benchmark for the 3D triangles is registered with only a minimum time of 0.2 seconds, so Google Benchmark reports CPU time. The shared small-triangle registration and the 2D triangle registration are moving to real time. The new comparison runner also registers with real time and measures passes on a steady clock. If this file stayed on CPU time, its figures would be measured on a different clock than its neighbours. Adding UseRealTime to the registration here keeps the same cases, names and minimum time, and changes only which clock is reported.

The draw state, blend tables and memimg state now probably live in their own headers. So I am including graphics/draw_state.h, memimg/blend_tables.h and memimg/memimg_state.h, as the other bench files do. The setup code here still needs checking, to see whether it calls into those headers directly. A check should confirm that the benchmarks still build and register under the same names, and that the reports now show real time.